When an export or import of the local data fails because the disk is full or a file would exceed the system's file-size limit, the message gives no reason. It only says that the package could not be written, unpacked or backed up. A user cannot tell a fault in their package from a problem with their own disk. The messages should name the folder or file involved as they do now, and add that the disk is full or that a file would be too large. Everything should still be left as it was, and other failures should read as before.

Today every failure path in exporting and importing produces a fixed sentence. The export failure says the package could not be written to the quoted path and that a file of that name was left as it was. On import, the work folder "could not be prepared", the package "could not be unpacked into" the temporary folder, the present data "could not be backed up", or the imported data "could not be put in place". Several of these checks test a std::error_code only for truth, for example `if (finishWorkFolder (...))`, `hadData && backUp (places)`, and `if (replaceFolder (...))`. The code actually returned is thrown away, so the system's reason never reaches the user.

I want a small helper that maps an error_code to a suffix. It returns ": the disk is full" for no_space_on_device and ": a file would be larger than the system allows" for file_too_large. For anything else it returns an empty string, and the suffix goes just before the full stop of each existing sentence. Only these two causes are named, because they are the user's environment and not the package's fault. Other errors keep today's wording exactly, so nothing else shifts. To feed the helper, I bind each error in the if conditions instead of testing and discarding it. The backup check becomes a nested if, since the error has to be named. The not-written message gains a suffix from `result.error`.

Unpacking has a wrinkle. LocalDataPackage::unpack reports failures through describeImportProblem, which speaks in terms of the package and its entries. When a write inside unpack fails for a full disk or a size limit, blaming the entry is misleading. In that case I route to the same "could not be unpacked into" sentence used when finishWorkFolder fails, with the suffix added, and pull that sentence into a small lambda so both paths share it. Any other unpack problem still goes to describeImportProblem. This requires LocalDataPackage::Result to carry a std::error_code. The package writer and unpacker also have to fill it in where replaceFile, writeFile or makeFolders fail. Another thing to check is that the file copy used by the backup reports ENOSPC as such. The standard library's copy_file probably surfaces a full disk as a generic I/O error, so that copy probably needs to be hand-written with read and write calls.

Edge cases: the export error has to survive the sync of a ".partial" file, not only the write itself. A full disk at the sync of an unpacked file must still read as "could not be unpacked", not as a damaged entry. The put-in-place branch that also fails to restore the earlier data keeps its own longer sentence, and I leave it alone.

A test should, for each case, simulate a full disk at sync or a file-size limit. The cases are the export package, an unpacked file in a small package, a large entry in an import, and the new backup folder. It should check the exact title and message text, and that the data, the existing backup and the old package file are all unchanged.